GetModuleFileNameA ignores its module argument and always returns the running program's own path. Asking for a loaded DLL's name therefore gives the wrong file, and an unknown handle looks like it succeeded. It should return the DLL's own file and fail for modules it does not know. Separately, starting an x64 program on this 32-bit Windows appears to succeed. It should be refused as a bad format, as real Windows refuses it.

Right now GetModuleFileNameA takes an unnamed HMODULE and always reads /proc/self/exe, then maps that host path with WinPathFromHost. That works for the null module only. Code that loads a DLL and asks for its path, as a regsvr32-style tool does, gets the program's own name. My plan is to branch on the handle. A null handle keeps the readlink path. Any other handle asks the module table for the file LoadLibraryA recorded, and an unknown handle returns 0 with ERROR_MOD_NOT_FOUND rather than a misleading success. The buffer truncation and ERROR_INSUFFICIENT_BUFFER handling after that stays shared by both branches. The header comment should describe these rules.

Classify today accepts any file that starts with MZ as a Windows program. I'll have it read the PE header and, when the machine is not 0x014C, return ERROR_BAD_FORMAT. A file that cannot be opened or parsed should be treated as not foreign. That way .COM files and plain DOS stubs still start. The StartProgram comment needs to spell out what code 11 now covers, and SysErrorMessage needs text for the new codes. Tests should check that an unknown module fails with ERROR_MOD_NOT_FOUND and that an x64 image is refused.